Every screen test suite copies the same scaffolding: it owns a QML engine with the qrc import path, holds the current screen in a harness, loads with a fatal error on failure, and defines its own item and text finders. The model-backed suites also wipe the Tavrin settings folder and create the app model in initTestCase. The copies already drift apart. One shared base should give these suites a single, identical setup, so each test file holds only its tests.

Right now this model-backed views test derives from QObject. In initTestCase it removes the Tavrin directory under GenericConfigLocation, calls QmlTypes::createAppModel with ModelFixture::services(), and builds a QQmlEngine that imports qrc:/qt/qml. It keeps its own unique_ptr<ViewHarness>, its own load that calls qFatal, and item/text helpers. The Vex model test is nearly the same, but it loads at 390 by 2000 and reads text through item() where this one uses find(). The fake-services ViewsTest has a third copy, which also carries the FETCHED macro and a banner-title helper. I'm moving all of that into a ScreenSuite<Harness> template. load forwards an optional size, so the Vex suite can keep its 390×2000 and this suite takes the harness's own size. On top of it sit FakeScreenSuite, for the doubles, and ModelScreenSuite, which is where the settings wipe and createAppModel go.

That leaves this file with only start() in initTestCase and finish() in cleanup. It then includes ScreenSuite.h instead of ModelFixture.h and ViewHarness.h, and no longer includes QDir, QQmlEngine or QStandardPaths. stackBusy stays local, written as the negation of the shared atRest on the root's "stack" property, so the StackView busy check lives in one place. A subclass could keep its own overloads. I prefer inherited names, because a later drift then shows up as a compile error. Tests should pass unchanged: login verdicts and stack transitions should still settle as before, and the fresh-device wipe must still run before the model is created.